The worked examples of the five sheets (carbonation, chloride constant, chloride variable, marine and admixed) are written out twice. The module test helpers hold them as numeric inputs, and the desktop test helpers hold them as typed texts with options and a steel kind. When one copy is edited and the other is not, the two test suites quietly check different examples. The sheets should have one authoritative set of worked examples. Both the module tests and the desktop tests should draw from it, so a correction made in one place reaches every test.

Today `carbonation_example`, `chloride_constant_example`, `chloride_variable_example`, `marine_example` and `admixed_example` each call the local `inputs` helper with a hand-written list of box numbers and values, a steel kind, and sometimes an option list. Carbonation uses steel kind 1 with options {1, 4}. Chloride constant and marine use steel kind 2 with {1}. Chloride variable and admixed use steel kind 2 with no options. The desktop helper `worked_examples()` repeats the same boxes as strings, but its options are given as `Control` values: carbonation has `Option4`, and the chloride-constant and marine entries list none. So the two copies already differ in how options are stated, and nothing keeps them aligned.

The fix is a shared table, `worked_example_table.hpp`, that both sides read. Its entries carry the sheet, a name, the boxes as text, the options, and the steel kind. Here each example function becomes `examples::example_inputs(examples::worked_example(n))` for sheet numbers 1 to 5. I keep the boxes as text in the table because the desktop must type exactly those strings, such as "2.0" and "1.0". Parsing text into numbers for the module side loses nothing. Going the other way, from numbers to text, could change what the user types. I also keep the existing function names, so current tests need no edits.

Before I rely on it, I need to confirm that `example_inputs` reproduces what the old calls passed. That includes the steel kind, and whether the module-level options {1, 4} and {1} come out of the table's option list or are added another way. The box values also have to parse to the same numbers. A test should pin down, for each sheet, that the inputs built from the table match the values the old literals gave.